The UI test for task changes writes its own shell script to record how the interface program is called. Another test of the finished-task actions carries a near copy of the same script, and of the code that reads its output back. Each test parses the recorded lines by hand, so the check that the program got exactly one argument is buried in index arithmetic. The wanted outcome is that this test uses one recording helper shared with the other task tests. It should assert plainly that the first run received a single record argument, with the expected prefix and suffix.

Right now TaskChangesTest has a WriteRecorder member. It writes interface.sh under folder.Root(), a script that appends "$#" and then each argument, one per line, to an output file, and then chmods it 0755. The send-done test waits until ReadLines(out) has at least two lines. It checks that lines[0] is "1" and picks the record out of lines[1]. That is why this file needs sys/stat.h and TestSupport.h. The finished-task actions test has the same script inline, plus a Runs() parser that turns the count-prefixed lines into a list of argument lists. Keeping two copies means a fix to quoting or parsing has to be made twice.

I'll use the shared support header InterfaceRecorder.h. It is built on a root folder, hands out Program() for CallInterfacePath, and gives Runs() as the recorded argument lists. The test then makes one recorder in folder.Root() and passes interface.Program() into the StartQuiet config string. It waits for !interface.Runs().empty() and asserts runs[0].size() is 1u before reading runs[0][0]. I keep the substring checks as they are: the first 8 characters are "1|A1|B2|" and the tail is "|2048|" followed by the sent path. The Settle() and outbox/sent-box expectations after that don't change. The local helper, the chmod and the stat include go, and so does TestSupport.h, since nothing else here uses ReadLines or WriteFile. I'll confirm that when building.

There is one edge case in the wait. The old code waited for two lines. The new one waits for at least one complete run. That depends on Runs() only returning a run once all its lines are there, so a half-written output file doesn't give a run with too few arguments. The recorder's parser should be checked for that, probably by having it skip a trailing run whose count exceeds the remaining lines. ASSERT_EQ on the size also stops a bad index if the program got zero or several arguments, for example if the record were split on blanks.

The finished-task actions test moves to the same recorder, with interface.Program() set in its constructor. It also now delivers UM_TASK_CHANGED reports instead of calling the actions directly, but that is its own work. This test should keep pinning down three things: a first run with exactly one argument, the record's fixed head and size-plus-path tail, and that the task row leaves the outbox afterwards.